The design reader tests count XML parse errors by installing their own Qt message handler. That no longer fits the suite's rule: a test may install a message handler only through the shared warning log, which passes every message on to the warning net, and the build is to check this. A private handler like this one could hide messages from the net or leave it in a confusing state. The truncated-file and deep-nesting tests should keep counting the "Fatal error on line" messages exactly as before, but through the shared warning log.

Today the file defines a FatalErrorCounter class. Its constructor zeroes a static count and calls qInstallMessageHandler with its own static handle. The destructor puts the previous handler back. The handler counts QtWarningMsg messages that start with "Fatal error on line" and forwards every message to the handler it replaced. truncatedFile and deepNesting construct one, run loadDesignFile, and then compare count() against 1, or against 0 or 1 depending on readable. It does forward, but it is still a private qInstallMessageHandler. The warning net's rule now says handlers go only through WarningLog, with a build check in cmake/CheckMessageHandlers.cmake, so this file has to stop installing its own. The static state, and the previous handler held in both a member and a static, are also the kind of thing the shared helper exists to avoid.

WarningLog is already used elsewhere in the tests and exposes messages(). So rather than teach WarningLog about parse errors, I keep the knowledge local: a small free function takes a const WarningLog&, counts the messages that start with "Fatal error on line" using std::count_if, and returns an int. That needs the <algorithm> include, the WarningLog.h include, and a using declaration next to the other sra::test helpers. In both tests a const WarningLog takes the counter's place. It is constructed at the same point, before the load, so the window it records should be the same.

One difference needs a look. The old handler checked for QtWarningMsg explicitly, but the new count only checks the prefix. If WarningLog records messages of every type, a debug or info line with that prefix would now count too. That seems unlikely for this text, but I should confirm what WarningLog keeps. In deepNesting the load runs inside runWithStack on its own stack. I should make sure the log still catches the parser's warning there, as the old process-wide handler did. It probably does, since message handlers are process-wide.

The tests should still pin down the same facts: exactly one fatal-error line for truncated.mvt, and zero or one for deep nesting depending on whether the depth is readable. Along with those come the existing checks that nothing is loaded and that the failure text names the file and a line. After the change, the build's handler check should find no qInstallMessageHandler left in this file.